The main window tests pin down details that users never see: how many columns the mailbox list has, the exact range and starting value of both progress bars, and which window flag is used to hide the maximize button. Any harmless rework of those internals breaks the tests even though the window looks and behaves the same. The tests should check only the designed, visible behaviour.

Right now OpensWithTheControlsTextsAndStatesOfItsDesign checks two things about the mailbox list. It checks that columnCount() is 1 and that paths() is a single empty string. It then walks runProgressBar and mailboxProgressBar and expects minimum 0, maximum 100 and value 0. CannotBeMaximized expects Qt::CustomizeWindowHint to be set, and also expects the maximize button hint to be off and the minimize and close hints to be on. The column count, the progress bar ranges and the customize hint are implementation choices. A progress bar could reasonably start out busy or use a different scale. The list could gain a column. The maximize button could be removed without setting CustomizeWindowHint. In each case the window the user sees does not change, but the tests fail.

I could update the expected numbers to whatever the code does next. That would only pin the new details, so instead I drop those assertions. I keep the one check that carries meaning: the mailbox list opens with exactly one empty entry, which I reduce to a single line on paths(). I keep the maximize, minimize and close checks, because those describe what the design actually promises. After this, the QProgressBar include or helper usage in the test file may be unused, and that needs a look.